On a lossy network, a group Start, Stop or Clear can fail to reach an instrument when it answers none of the command's attempts. The controller gives no sign of this today. The instrument silently stays in the wrong state, and the operator only finds out from the data afterwards. The controller should show per instrument that a command was missed, as "not started", "not stopped" or "not cleared" in the status and work windows. It should send the command again once the instrument answers. A long group command, and a run of connects, should also report its progress in the narrow window's status bar.

Right now RunGroup sends a group command to every connected slot and applies the result. An instrument that answered none of the attempts is simply left out. Nothing keeps a record that it owes a Start, Stop or Clear. The start-date cell only knows connected or not, and the work window's port label only ever shows the IP address. Polling already notices when a quiet instrument answers again, in ApplyPoll. That is the natural moment to make up the missed command. A retry timer would be a second mechanism that could fire while the instrument is still silent.

So per slot I keep the command owed as a const char* array, Missed, where nullptr means none. A second array, MissedQueued, stops the resend from being queued twice while polls keep succeeding. MissedNote turns the owed command into the note text. ShowStartDate and FillWorkLabels show that note in place of the date or the address: red in the work window, with the address moved to the tooltip. The resend has to go to one slot only. I give RunGroup an `only` parameter, and split StartSlots, StopSlots and ClearSlots out so that both the menu path and SendMissed call them. CloseSlot clears the owed command, so a disconnected instrument has nothing pending. The resend should probably also clear the note when it succeeds. It probably needs to leave the note in place if the instrument misses the resend too.

For progress, the link thread reports a TProgress through Steps->Progress. A queued invoke brings it to ShowProgress, which shortens the text to fit the status bar. Connects count ConnectsQueued and ConnectsRun so the pings read as "n/m", and the counts reset when the queue runs dry. Tests should pin down several things. A Start the instrument misses under silence shows "not started". The Start reaches the instrument exactly once more after it answers again. The progress texts fit the narrow window.